The command-line tool can cast a single chart, list the inter-aspects of a pair, run batches, and list or show interpretation entries. What it cannot do is report the compatibility scores for two people. Anyone who wants those numbers from a script or terminal has to go through the GUI. I'd like a `zyn-cli scores` command that takes the same birth options as `pair`, with `--with` separating person 1 from person 2, and accepts `--json`. It should print the scores as readable text or as JSON. The help text and the unknown-command message should list the new command too.

Right now `main` dispatches on the first argument to chart, pair, batch, entries and text, and anything else gets an error naming those five commands. `RunPair` already does what a scores command needs to start with. It strips `--json` with `TakeJsonFlag`, parses two people's birth options through `CastPairOptions` into two `THoroscope`/`BirthData` pairs, and then calls `Emit` with either the JSON dump or the plain text. Scores are missing only because nothing exposes the scoring calculation on the command line.

I'll write `RunScores` on the same pattern as `RunPair`. The argument handling, the `--with` split and the error return codes then behave exactly as they do for `pair`. The formatting goes in a separate `cli/scorescmd.h` unit providing `ScoresText`, `ScoresJson` and `kScoresDescription`, much as `cli/interpcmd.h` probably holds the entries/text logic, so `main` stays a thin dispatcher. Scores depend on orb settings, so I'll pass `DeliveredOrbLevels()` to get the shipped defaults. Any user-specific orb configuration would make the output differ between machines. I still need to check that this helper exists or add it. The JSON output ends with a newline, as `pair` does with `.dump(2) + "\n"`.

The usage text needs a new line, and the unknown-command message needs to list `scores`. I'll wrap the longer string so it stays within line length. Should `batch` also support scores? That needs a look, but I'll leave it as it is for now. Tests should check that `scores` with two valid births returns success and prints both text and well-formed JSON. They should check that `scores` without `--with` fails the same way `pair` does, and that the unknown-command message now includes `scores`. Ideally one test also fixes the score values for a known pair using the delivered orb levels.